The end-to-end crash tests of the example program only check that certain lines appear somewhere in the output. Nothing checks that an actual access violation produces a correct report. We need a test that runs the av-read case and confirms four things. The crashed thread's call stack starts in the faulting procedure and then moves to its caller. The CPU registers, the stack dump and the disassembly listing are present and well formed. The header carries the call-stack checksums. To judge the stack, the example program must be able to report where its faulting procedure starts.

The existing `EveryCase` test runs each example and counts matching lines with `CountLines`, plus the number of "thread exit code: -1" lines. That shows a report was written. It does not show that the report's content is right. A stack that starts in the wrong procedure, a register block with a missing entry, or a dump that starts somewhere other than the stack pointer would all pass. I want one test that reads the av-read report section by section and checks its structure against facts about the running binary.

The hard fact is where `ReadNowhere` lives. Hard-coding an address is fragile, because it depends on the build and the load address. Reading a map file or symbols from the test would add a second source of truth. Asking the program itself is simpler. I'll add a command to the example's `main` that prints "ReadNowhere" followed by its address as eight hex digits, and I'll mention it in the header comment's list of commands. The test runs that command first, takes the eight characters after "ReadNowhere ", and parses them as hex.

Parsing the report needs some care. The natural tool is `std::regex`, but the runtime's regex does not match reliably under wine, so I'll use plain string checks. A `Section` helper finds a title line by prefix and suffix. The crashed thread's title varies with the thread id, so I match it as "main thread ($" … "):". For the other titles the suffix is empty, so a prefix match is enough. The helper collects the following lines up to the first empty one. A `StackLine` helper accepts only lines with eight hex digits, a space and '+'. It then uses `sscanf` to pull out the address, the offset and the module name. That needs `<cstdio>`, and counting '$' needs `<algorithm>`. `IsHexText` accepts lowercase digits only, which is the form I expect the report to use.

For the stack, I require at least two lines, both in "faxor_example.exe". Address minus offset for the first frame must equal `ReadNowhere`. For the second frame it must differ, so that frame is in another procedure, probably `main`. Its offset must also be above zero, since a return address lies inside the caller and not at its start.

The register section must have exactly nine lines in the order eax, ebx, ecx, edx, esi, edi, eip, esp, ebp. Each line is "name = " followed by eight hex digits, 14 characters in all. eip must equal the start of `ReadNowhere`, which assumes the faulting read is the procedure's first instruction. The stack dump must be non-empty and at most 20 lines. Its first line must be at least 60 characters, start with the esp value, have two spaces after the address, and have "- " at column 34, the separator within the byte columns. One header line must start with "callstack crc: $" and contain exactly three '$'. The disassembly listing must contain a line with '>' at index 9, the crash marker.

Some edge cases matter. `Section` returns an empty list if a title is missing, so I assert on size before indexing, so that a bad report fails cleanly rather than crashing. The assertions that each section is present print the full output, so a missing section shows the report as written. If the sections and the crc line checked here turn out to have a different layout, the fixed offsets (8, 34, 9) should be the first thing to check.